The score compiler fuzzer makes its own temporary folder under /tmp and cleans it up only on a normal exit. When a run aborts on a finding, times out or is killed, the folder is left behind. Its output file should live in a scratch area that is removed however the process ends.

Right now outputPath() in the score compiler fuzzer calls mkdtemp on /tmp/score-compiler-fuzz-XXXXXX, aborts if that fails, and registers an atexit handler that unlinks out.mid and removes the folder. An atexit handler never runs on std::abort, on libFuzzer's timeout or memory kill, or on a signal. Those are exactly the endings a fuzzer meets, so the folders pile up. The scanner fuzzer has the same pattern for include.txt. Two other fuzzers used tempMidiFileName(), which has the same cleanup gap.

I won't fix the lambda locally. I'll make fuzz_support::scratchFolder() robust in one place: a watcher process removes the folder once this process's pipe closes, and TMPDIR points into that folder. Each fuzzer then just asks scratchPath for its own file, this one for "out.mid". The function-local static still names the path once per process. A test should confirm the folder disappears after an abort or a kill, not only after a clean exit.